Two places implement "rename without replacing the target", and the copies have drifted. When the temporary file cannot be unlinked on the fallback path, the atomic file writer ignores the failure, while the move-aside code undoes the link and reports an error. I want a single shared behaviour so both callers act the same and future fixes land once.

Today WriteFileAtomically, when told Existing::kKeep, calls a file-local RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. It discards the result of unlink, so a failure there leaves the file under both the temporary and the final name and still reports success. The copy next to MoveAsideNoReplace does the same steps, but on an unlink failure it removes the new link and returns the errno. That difference has no good reason to exist, and a third caller would probably copy whichever version it found first.

I'll move the helper into the platform layer and have both files call platform::RenameNoReplace. Then I'll drop both anonymous-namespace copies and the includes only they needed, which still needs a look. The shared version should probably keep the stricter rollback on unlink failure. Tests should pin down three things: an existing target yields EEXIST and keeps its content under kKeep; on a plain rename the source is gone and the target has the new content; and when unlink fails on the fallback path, the error is returned.